The scripted test driver no longer fits the device driver interface. Control now takes a time-out and reports a status instead of a plain yes or no. The interface also states a contract that every implementation must keep, and the shared conformance test should be able to check this fake against it. Today the fake cannot make a control request slow or make it never answer, so tests cannot drive time-outs. Its handles come back to life when a strip is re-plugged. Unsubscribing also does not wait for a callback that is still running. Tests need the fake to keep the same rules as the real drivers.

Right now ScriptedDriver overrides a Control that returns bool and takes no time-out. It answers at once from the reply callback. SetPresent(false) only marks the strip absent and wakes waiting reads. A handle is not marked as gone, so once the strip is present again, an old handle is probably usable again. Announce copies the matching callbacks under the lock and calls them after releasing it. Nothing records that a callback is running, so an Unsubscribe that returns cannot promise its callback is finished.

The interface now has Control return device::ControlStatus and take a std::chrono::milliseconds time-out. A short form supplies the default. It also spells out a contract. Control and Read are bounded by their time-outs and leave nothing pending. A dead handle stays dead after the strip comes back. bytesReturned is 0 unless the result is Ok. Events have defined threading, and unsubscribe has to be reliable. The fake must keep all of this, or tests built on it will pass against behaviour the real drivers do not have.

For the override I add "using device::Driver::Control". Without it, the new override hides the base short form, and existing callers of the short form on a ScriptedDriver would stop compiling. For slow replies, I key a delay on bRequest, because that is how tests already tell requests apart. I make the delay optional, so that nullopt means the request never answers and the call ends only at its time-out, at the strip's removal or at Close. The wait goes in AwaitReplyLocked and sleeps on a condition variable with the lock released. That lets SetPresent and Close wake it. A plain sleep would hold the call past an unplug. Tests also need to know when a call is actually held before they unplug or close. So I count held controls and waiting reads and expose them as PendingControls and PendingReads, rather than having tests guess with sleeps.

Dead handles get a flag that SetPresent(false) sets on every handle of that serial. AliveLocked checks both the flag and whether the strip is present now, so re-plugging does not revive anything. For events, Announce takes a snapshot of subscription ids. It then re-checks each one under the lock, skipping ids unsubscribed meanwhile. It records the id with the current thread in delivering_ while the callback runs. Unsubscribe must wait on delivered_ until no entry for its id remains, except for an entry on its own thread. The thread id is there so a callback that unsubscribes itself does not deadlock. That Unsubscribe change and the Control body's cases (delay against time-out, Gone on removal, bytesReturned of 0) still need writing in the source file. The header comment should say that events arrive on the thread that calls Announce.

Tests should pin these down. A never-answering request returns TimedOut near its time-out, with PendingControls back to 0. An unplug during a held control or read ends it at once. An old handle still fails after re-plug. Unsubscribe blocks until a running callback returns, yet can be called from inside that callback. The conformance test should run on this driver too.